Name checking for an evaluated line runs a hand-written scan for variable-like names, separate from the engine's own reading of the expression. The two can disagree about strings, numbers and separators, and the scan costs time on every line that calls a function. Whether names get checked should follow only the engine's reading, and the result for every line should stay the same.

Today `Session::CheckNames` returns early when not `strict_` and either `ev_.NamesVariables()` is false or `MayHoldVariables(expression)` is false. That helper re-lexes the text with its own rules. It flips a flag on every `"`, skips name characters that follow a name character or a `.` (so `1e5` counts as a number), and reports a name only when no `(` follows it. That is a second lexer. It assumes `.` as the decimal point, while the real check right below builds a `LexerContext` from `ev_.Format.DecimalSeparator`. Its handling of quotes may also differ from the real lexer's. The engine has already tokenised the expression, and `NamesVariables()` is its answer, so I drop the helper and let the condition rest on `strict_` and `NamesVariables()` alone. I keep the engine's flag rather than making the scan aware of the separator, so there is one source of truth.

The cost is that lines where the engine says variables are named now always get the full check, even if the scan would have cleared them. That is probably rare and only affects speed, not results. Tests should pin down several cases: a plain function-call line still passes, a line naming an unknown variable is still reported, names inside strings are not flagged, and strict mode behaves as before. Each should be run with a comma decimal separator as well.